When a PDF has been signed and updated incrementally, the verification report cannot say which part of the file each signature or document time stamp actually covers. Readers need to see the file's revisions in file order, what closes each one, and whether bytes were appended after the last signed revision. Each PDF signature and document time stamp should report where its revision ends in the file.

Right now `checked_document_stamps` unpacks each stamp's byte range into `start, hole, rest, rest_size`. It uses that range to build the covered digest, to decide which signers end at or before the hole, and to find which earlier stamps' tokens lie before the hole. The verifier also knows each signer's `revision_end` and already compares it against the hole, but nothing exposes it. So the report has no way to build a revision list. For a document time stamp, the revision it closes ends at `rest + rest_size`, the far end of its signed range. I set that on `Timestamp_info.revision_end`. When the stamp has no range, it stays 0, which also covers signature time stamps, since those close no revision. For signers I add `signed_revision_end()`, which returns the selected signer's stored `revision_end`. It returns 0 when the file is not parsed or the selection is out of range, matching the base-class default for non-PDF documents. The parser then copies it into `Signature_info`.

Tests should pin down several cases. For a twice-signed file, the first end falls right after a `%%EOF` line and the second equals the file size. For a time-stamped file, the stamp's end is past the signature's and equals the file size. For a file with appended bytes, the signed end is the original signed file's length, so the extra bytes belong to no revision.